In the Save File range dialog, the "from" row (radio button, its label, the from box, the second label and the to box) is laid out at fixed positions that only suit a small font. With a larger system or application font, the label texts run under the neighbouring edit boxes and become unreadable. The row should stay legible at any font size.

Right now buildRangeBox places every control of that row at hard-coded coordinates. edtSelTo, for example, sits at x 174 with a width of 56. Label1 and Label2 get buddies, but their widths are never recalculated for the text they actually show. With a bigger font each widget grows while its left edge stays put, so labels overlap the edits to their right. I'll keep the existing positions as minimums and walk the row left to right. Each control keeps its place unless the previous control's right edge, plus a small gap, reaches past it. In that case it moves right to follow. This leaves the small-font layout untouched and needs no layout manager. Adding a QLayout would fight the absolute geometry used across the rest of this dialog.

Before the flow I adjust the labels' size. With a buddy set, the '&' only marks the shortcut, so the size must fit the rendered text. Only horizontal position changes. The group box or dialog width may still need a look if the row grows past it. The range-dialog preparation is being split out into prepareRangeDialog so a test can build the dialog without exec(). With a large font, that test should check that each control's right edge stays left of the next control's x in the row.